The round-trip benchmark for the window's actions times the first fetch, a repeat fetch, another symbol, Load Financials, a new statement, the type-ahead search and a cold statement. It does not time laying another symbol over the chart for comparison. Now that the chart can compare symbols, that action needs its own measurement, so that its cost and the number of requests it makes are tracked next to the others.

Each action in the benchmark is a method of the session class. It calls `time` with two lambdas: one starts the action and one polls until the action is done. For example, Load Financials waits until `load_fin_btn` is enabled again. `RoundTripsPerAction` then reports every measure under a name. A comparison fits the same shape. I call `window->_fetch_comparison(symbol)` directly, not through the Compare with field and its keys. That keeps the type-ahead pop-up out of the timing, so only the history fetch for that symbol is measured. For the end condition I record `chart.comparisons.size()` before the call and wait until it grows. The growing list is the sign that the comparison has been drawn.

I put the comparison after the search and before the cold statement, using "AAPL" and reporting it as "comparison". At that point a chart is already shown from the earlier fetches, and a comparison needs one. The other symbol's history might be cached, or the symbol might even be the one shown. That case still needs a look. There is also a limit of three comparisons. With only one call per benchmark iteration this should be fine, but the chart may keep its comparisons across iterations, so I should check that. The header comment also needs to list the new action.